The keystroke benchmark for the 1,000-item dialog says it measures one keystroke being stored into the record and the frame drawn. It does not do that today. It edits the text box directly, so the field's listener is never told and nothing reaches the record. The reported time therefore leaves out the storing path entirely. The benchmark should drive keys the way real input arrives and should check that each keystroke actually changes the stored value. A run where nothing gets stored should fail loudly instead of producing a misleading number.

Right now BM_KeystrokeStoredAndDrawn takes the TextBox behind ListenerAt(500), focuses it, and calls box->TypeChar with a rotating digit each iteration. When the text grows past five characters it resets it to "1", then renders a frame. TypeChar on its own changes the box's text but does not notify the MemberChangeListener, so the record is never written. The work the benchmark claims to time, storing into the record, is never exercised. Nothing in the loop would notice this, because it never reads the record back.

I'll route input through WindowSystem::DefaultEventHook, the same path the OS's keys take, so the focused box receives the keystroke and its listener fires. I'll build one EVENT_CHAR event for '7' and one EVENT_KEY event for KEY_BACKSPACE, and alternate between them. I'll seed the box with "77" and put the cursor at the end with SetCursorAt(0, 2). That makes the value cycle between 777 and 77, staying bounded without a reset branch inside the timed loop. A reset there would also be an edit that bypasses the listener.

To pin the behaviour down, I'll read the field with editor->ReadSigned(field->member, field->index) before the loop. After each frame I'll read it again and require that it changed. If a keystroke leaves the value unchanged, SkipWithError("a keystroke stored nothing") breaks out, so a silent regression shows up as an error rather than a fast time. The comment above the benchmark needs updating to explain why the keys go through the hook. Whether the listener stores on every keystroke rather than on commit probably still needs a look, but the check will show it.